The dev server's HTTP side trusts its clients too much. A client that sends a request head slowly, pauses forever in the middle of a body, or opens a connection and never uses it keeps that connection open indefinitely. A client that keeps sending while its answer is still pending gets its bytes buffered in memory with no limit. An upload cut off halfway leaves its spool file on disk, and so does a run that ends mid-request. I want stalled requests answered with 408 and closed, idle connections dropped, memory per connection bounded, and no orphaned spool files. The timeouts should be configurable from the server options.

Today each accepted socket gets a Connection with no timer and no read buffer limit. onReadyRead reads a head with readHead and then the body with readBody, in chunks of at most kChunk. Bodies larger than kSpoolAbove go into a QTemporaryFile under the spool directory with auto-remove turned off. Nothing measures time. A head that arrives one byte a minute, a body that stops, or a connection that never sends anything stays open until the peer goes away. The loop also stops reading while `responding` is set, but QTcpSocket keeps filling its own unbounded buffer. So a client that keeps writing during a long response is held in memory. If the socket dies before the body is complete, the Connection is dropped with its spool file still on disk. The constructor also never clears files left over from an earlier run that stopped mid-upload.

For memory, the simplest limit is the socket's own read buffer. I'll set it to the size of a whole head plus one body chunk, so an oversized head still fully reaches the buffer where readHead can see it and refuse it, and one body read always fits. Once the buffer is full, TCP flow control holds the sender back, which is the behaviour I want while an answer is pending. The WebSocket hand-off is the exception. The WebSocket server reads the socket itself, so I reset the buffer size to 0 (unlimited) just before handleConnection.

For time, I'll give each Connection a single-shot QTimer used as a deadline, plus an `inHead` flag. On accept it runs with the idle timeout. When the first bytes of a head arrive, it switches to the read timeout and is not restarted while the head trickles in, so dribbling cannot keep it alive. When the head is complete, it restarts for the body. Each body chunk restarts it again, because a large upload may take a long time as long as data keeps coming. It stops in handle and in refuse, because a slow handler or a slow file pump is not the client's fault. After finishExchange keeps a connection open, it goes back to the idle timeout. The timeout handler skips connections that are already responding. It refuses with 408 when a head or body is in progress, and otherwise simply disconnects. I keep one timer per connection rather than a periodic sweep over all connections, because each state change already knows which deadline applies. I still need to check that reasonPhrase has text for 408.

For spool files, I'll give Connection a destructor that removes `spool` if it is still set. handle already resets it once the body is complete, so only an unfinished body gets deleted. At construction, after mkpath, I'll delete every file in the spool directory, including hidden ones. Only complete requests ever move files out of that directory, so anything left there at startup is abandoned.

Elsewhere, the header gains setTimeouts with defaults, and DevServer passes readTimeoutMs and idleTimeoutMs from its options. The options struct and its command-line parsing will need those fields. The loopback test server has a related problem: socket->read(c.remaining) reserves the whole remainder up front, so I'll cap each of its body reads at a fixed chunk size as well. The rest of the work is line-wrapping.

Tests should check several things. A head sent slowly past the read timeout gets a 408 and the connection closes. A body that stops partway gets a 408 and leaves no spool file. A slow body that keeps moving succeeds. An idle connection is closed without a response. A keep-alive connection stays open across a request and then times out only after the idle period. Stale spool files are gone after startup, and a WebSocket upgrade still works with its large frames.